The joiner still runs its section copier on the single-shot background-work helper, as the cutter's walk and file opener did. The work queue already exists and the cutter checks its pieces on it, so two helpers do the same job: run work on a helper thread and hand back the result when the owner asks. I want the joiner on the one queued helper, with the same behaviour as today, so there is one mechanism to maintain.

In ScanWhileWriting the joiner makes a CBackgroundWork<bool> at the job's thread priority. Once the head is written it starts copyQueued on it, and copyQueued drains the section queue. endCopies closes that queue and, if the work is pending, takes its result. The cutter's opener and walk use the same pattern with Start, Pending and Take. CWorkQueue does all of this already: work is pushed, runs in order on its own thread, and results come back in the same order. It is a superset, so keeping both is redundant. The move is mechanical. Start becomes Push, Pending becomes Size() > 0 (or Size() == 0 when negated), and Take becomes TakeFront. The joiner pushes only one job, so the ordering of results makes no difference here. The include changes from background_work.h to work_queue.h. I keep the copier as a worker that drains the queue, so the section queue, its Close, and the copy loop stay as they are.

The cutter's opener_ and walk get the same rename in the same pass. The header comment of the work queue should then list its new users. background_work.h probably has no other users after this, but that still needs a check before removing it. Tests should pin two things in the joiner. If the head write fails before Push, endCopies returns true without waiting. Once copying has started, a copy failure still shows up through TakeFront.